On a first start, when no saved layout exists yet, the docked diagram bar opens at a default height that can leave too little room for the chart's plot area. It should instead open tall enough to give the plot a usable height. Any size the user has already saved must still be respected.

Today CResizableBar builds its section name "<profile>-ResBar-<id>" separately in LoadSizes and SaveSizes. LoadSizes keeps the current value for every entry that is missing, raised to the minimum, so a caller can't tell a fresh profile from a saved one. In ShowMainWindow the main frame should size the diagram bar for its plot only when nothing was stored. That check has to run before LoadAllSizes and LoadBarState, since a save may happen during restore. I'll add a const HasStoredSizes that reads "sizeHorzCY", the size for top or bottom docking, with a default no real height can reach (0x7FFFFFFF) and compares against it. I'll also move the section formatting into a protected SizesSection helper so the three methods can't drift apart.

One edge case: GetProfileInt returns UINT, so the sentinel has to be compared as UINT. A test should pin down that a profile without the section gives false, and that one written by SaveSizes gives true.